The recorder, the link controller, the page navigator and the other controllers each take the whole AppState, even though each one only touches a few parts of it. Each component should be given only the slices it actually uses, such as the recorder settings, the language, the connection and the frames. Then its dependencies are plain to see, and a test can build it without standing up more state than it needs.

Right now DataRecorder is constructed from the entire AppState plus the message service. Free helpers like decodeStatus and setLanguage also take the full state. LinkController, PageNavigator, HallTestController, IqTestRun and the calibration pages do the same. So any of them could read or write anything, and nothing in a constructor says what a component really depends on. I'm narrowing each signature to the members it needs. The recorder gets state.recorder and state.language. The link gets connection, frames and language. Status decoding gets a statusParts() bundle. The navigator, the hall test controller, the load-parameter chain and the Idc, user-info and protection pages get a blockParts() bundle. I'm grouping those last ones into bundles, not listing individual fields, because the pages and decoders share a fairly wide, stable set of block data, and long argument lists there would be noisy. Language and the recorder state are small and separate, so they stay as plain references.

In this recorder test file, the Bench fixture has to build DataRecorder from state.recorder and state.language. decodeStatus gets b.state.statusParts(), and the unwritable-folder case switches language through b.state.language. Behaviour must not move. The decoded block must still log "1,48.25,130,1500,-12,45,1.234,0\r\n". The Chinese message must still contain "记录", which shows that language changes made through the sub-state still reach the recorder by reference. The other test benches and MainWindow need the same constructor updates.